The option parser in this program reports a bad value with the same sentence pattern every time, `OPTION: "VALUE" is not WHAT`, but each check spells that sentence out by hand. Some checks type the option name as a literal, others use the argument being parsed, and a couple wrap across lines. That makes the wording easy to let drift and tedious to keep aligned with the other command-line parser, which uses the same pattern. I want every bad-value message built one way, in one place. The text users see and the usage-error exit status must stay exactly as they are now.

Right now each failing branch in `main` hands `usageError` a string it concatenates inline. `--port`, `--drop`, `--seed` and `--ignore` hard-code their own option name in the literal. The paired branches, `--base-address`/`--broadcast-address` and `--delay`/`--isp-delay`, use `arg` because one branch serves two options. The punctuation, meaning the colon, the quoted value and "is not", is retyped every time, so a typo in any one message would quietly break the pattern.

I'll add one small helper next to `usageError`. It takes the option, the offending value and a description, and builds the sentence. Each branch then passes `arg` and its own description, such as "a port number 0..65535" or "a share from 0 to 1". Passing `arg` instead of the literal changes nothing, because each branch is reached only when `arg` equals that literal. It also removes the chance that a name is copied wrong. I build the string step by step with `+=`, the same way the other parser's `refuseValue` does, so the two stay parallel and are easy to compare. A shared formatting utility across both programs would be tidier, but they already keep separate helpers. Sharing one means deciding where it lives, and that is more than this cleanup needs.

`--ignore` is the edge case. It splits a comma list and reports only the bad item, not the whole value. So its call must pass `item` as the value and `arg` as the option, or the message would change. The ranges also have to stay exactly as written. This program accepts ports from 0, while the other parser's `refuseValue` call says 1..65535. The two parsers accept different values, and I must not "fix" that gap while unifying the wording.

A test should feed each option a bad value and compare the full error text byte for byte with today's output, plus the exit status of 2 from `usageError`. That covers `--ignore` with a list such as a valid item followed by an invalid one, where only the invalid item should be quoted.